The refused-writes test for the module registry lowers the process's file-size limit and ignores SIGXFSZ for its "write that fails" case. It puts both back by hand at the end of each loop pass. If an assertion ends the test early, that step never runs. Every later test in the same binary then runs with a zero file-size limit, fails in confusing ways, and nothing points back to the cause. This test, and the others that change limits, signals, umask or the default locale, should always put that state back. The suite should also catch any case that leaves it changed.

Today the "write that fails" lambda calls std::signal(SIGXFSZ, SIG_IGN) and sets RLIMIT_FSIZE to {0, RLIM_INFINITY}. Before the loop, the test reads the current limit into `unlimited` and captures the signal disposition with a SIG_DFL swap that it puts straight back. After each case's write, the loop calls setrlimit and std::signal again to restore them. That restore is plain code in the loop body. Any ASSERT in the loop returns from the test function and skips it, so the zeroed limit and the ignored signal carry into whatever test runs next. A smaller point: writing RLIM_INFINITY as the hard limit asks for more than the test needs, since only the soft limit matters here.

I want the restore tied to scope. The other fault tests already need the same thing, so I'll use the shared scoped helpers from support/ProcessState.h: TSignalDisposition and TResourceLimit. Here the state is set inside one case's lambda but has to outlive that lambda until the write is done. So I declare two std::optional holders before the cases array, let the lambda capture them by reference, and emplace them there, calling Set() under ASSERT_TRUE. After the write, the loop resets them, the limit first and then the signal, so SIGXFSZ is still ignored while the limit is being raised. If the test ends early, the optionals' destructors do the same. They are declared signal first, so they are destroyed in that same order. The manual getrlimit and signal bookkeeping before the loop goes away.

The other tests need matching edits: the two archive full-filesystem tests, the umask in the atomic file test, and the Hungarian locale in the TMemData float test. The test main also gets a listener, registered after the per-case folders listener, that fails any case leaving process state changed. That listener is what pins this down. This test must pass under it, and a later case must never see a lowered file-size limit.